A couple of spots in the journal code do not match the project's formatter output, so a format check reports them. These are the hand-wrapped list of bad records in the journal damage test and the trailing comments on the journal entry struct. They should be formatted as the formatter wants, with no change in behaviour, so formatting checks stay clean and later diffs stay quiet.

In the DamageEndsTheReadingAtTheLastGoodRecord test, a range-for walks a braced list of bad record bodies and pairs each with the good head and the second good record, expecting one record kept. The list is wrapped by hand, starting on the loop header line with continuation lines aligned under the opening brace. The formatter would break after the colon and pack the elements into an indented block instead. Separately, in JournalEntry the trailing comment on step is not aligned with the one on file, whose declaration with its default initializer is longer. Both are layout only.

I am reformatting to match the formatter rather than restructuring, for example by pulling the list into a named vector. That keeps the test's logic and element order unchanged. All eight elements must stay identical: base, the 'X' op record, the empty and "U!" frames, the two truncated S frames, the bad step, and the L frame, with their explicit byte lengths. No new test is needed. The existing journal tests should pass unchanged, and the format check should come back clean.